The grid-warp mappers (warpCopy, warpBlend, warpBlendWith) are scalar only, so this common per-frame effect leaves the vector build's speed unused. Give them fast vector paths that produce exactly the same pixels as the scalar code, and let tests prove that bit for bit.

Today each mapper calls mapGrid, which builds 8.8 fixed-point edges for each 16-row band and steps u and v across each 16-pixel span. Rounding is ties to even via llrint, coordinates wrap in 32 bits, and texels are fetched by bits 8–15 of u and v. I am adding SSE2 versions of the three mappers in the sse2 namespace, selected under ZD_VECTOR_PATHS. They must match the scalar output exactly, otherwise scenes would differ between builds. I am also moving the edge setup into a shared header so both paths use the same rounding.

The public names should lead to the fastest path. To compare against it, the test needs a direct way to call the plain code, so I am declaring scalar::warpCopy, scalar::warpBlend and scalar::warpBlendWith in this header. The scalar build uses these alone. I am choosing this over a runtime switch because a switch would add state that production code never needs. The test should compare the vector and scalar outputs on random textures, random targets with random top bytes, and random grids. The grids should include smooth rotated ones, huge ranges that make the wrap visible, exact 1/512 ties, and NaN or infinity points.